The Linux test sandbox redirects the XDG config, data and cache folders into its own home, but not the state folder. Anything written under XDG_STATE_HOME (such as a routing history) lands in the real user's home during tests, leaking state in and out. The state folder should also stay inside the sandbox.

In LinuxSandbox::setUp, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME already point inside the sandbox, and XDG_DATA_DIRS, XDG_CONFIG_DIRS and PATH start there. XDG_STATE_HOME is left alone, so any library or app code that resolves a state location falls back to the real environment. The new routing history and notification work probably writes or reads state there. That is how tests would touch the developer's own files and depend on what is already on disk. I'm pointing it at home() plus "/.local/state". That mirrors how the cache path is built and follows the XDG default layout under a home folder. An absolute, per-sandbox path keeps separate runs apart.

I still need to check whether anything creates that folder or expects it to exist. A useful test would check that a state-writing component, run inside the sandbox, puts its file under the sandbox root and not in the real home.